The BC kit's tests lag behind the encoder in several ways. They measure BC3 alpha, BC4 and BC5 quality through Pillow, which truncates single-channel interpolation, so the quality floors are loose and understate the encoder. The BC3 test still assumes libsquish produces the whole block. The signed BC4 and BC5 formats have no coverage for either byte or half-float sources. The threading test never exercises a thread limit or threads that fail to start. The bad-record test does not check that failures stay silent. The tests should measure quality with exact rounding, cover all of these cases, and tighten the floors to measured values.

The round-trip test sends every format through Pillow and computes PSNR on Pillow's output. For BC1 and BC3 colour that is fine. For the single-channel blocks (BC3 alpha, BC4 red, BC5 red and green), Pillow truncates the interpolated values, so the measurement is biased low. The floors of 35.5, 41.0, 42.0 and so on were set with that bias in them. I want quality measured with a decoder that rounds each interpolated value to the nearest byte. Pillow stays as a cross-check against our own decoder, which the existing one-byte maxDiff8 comparison keeps doing.

The project already has a reference-decoder runner, runReferenceDecoder, used with bc6h_reference.py. I'll add a local helper, referenceDecodeChannels. It gathers the 8-byte single-channel halves of each block, grouped channel by channel, and sends them to bc4_reference.py in one call, with a signed flag for BC4_S and BC5_S. It then writes the decoded bytes back into the image at the channel they belong to: 3 for BC3, 0 for BC4, 0 and 1 for BC5. For BC1 and any other format the channel list stays empty and the helper returns without touching the image. That lets the round-trip test overlay exact channels on the Pillow image unconditionally. The decoder should return 16 bytes per 8-byte part, which I'll assert. With exact decoding the floors go up to measured values minus a small margin, for example BC4 photo at 43.77. Encoder changes in other files probably also move the BC1 figures, so I'll set all floors from fresh measurements.

SpeedSelectsLibsquishFit compares BC3 output byte for byte with libsquish. That no longer holds, because BC3 alpha now comes from our own single-channel encoder. The expected blocks therefore need their first 8 bytes overwritten by encodeBc4Block from kits/bc4.h, using an effort that follows the speed: 2 at speed 0, 1 at speed 1, and 0 otherwise. That covers 2, 7 and -1. I'll switch the fixture to cutout so the alpha channel actually varies.

The signed formats get a new test. The source is normals at 30x22, which is an odd size with partial blocks. Bytes are mapped to -1..1, and a matching half-float image is made with kitFloatToHalf. The reference decoder returns two's-complement bytes. I'll compare them against the source value times 127, with a peak of 254, over only the kept channels. The cases mix sources and speeds so that each encode path is reached.

Threading now hands out rows instead of fixed bands. The test should hold under the shared kThreadCases: all processors, a limit of 3, and threads that fail to start, where the calling thread encodes every row. The ThreadSetting guard sets and resets the parallel-for knobs. The 300x203 image has 3825 blocks, which is more than one thread's share. Each threaded result must be BCKIT_OK and match the single-thread bytes.

Smaller additions: DestinationSize gets BC4_S and BC5_S entries with the same block sizes as the unsigned forms. BadRecordsFail installs a CapturingLogSink and expects no log lines, because the caller is the one who reports the code. The local encode wrapper collapses into the shared bcKitEncode, and Encoded becomes an alias of BcKitEncoded, so this test file, the BC6H tests and the benchmark all use the same setup.